The sample data for the receipt-query tests places R2 at 23:59:59 on the day the date window opens on. That leaves the final second of the day untested: a query that cuts the day off at whole seconds, or at the start of the next day minus one second, still passes. The fixture should put R2 in the very last millisecond of that day, so that any such boundary slip shows up.

Today fillSampleData adds three receipts for "alice". R2 is stamped QDateTime(QDate(2015, 4, 20), QTime(23, 59, 59)), which is the same date as Today. A date filter that treats the end of a day as 23:59:59.000, or as the next midnight minus one second, still includes R2. So the tests cannot tell a correct inclusive end-of-day bound from one that drops the last second. I want R2 at QTime(23, 59, 59, 999), the latest instant QTime can hold for that day. A filter that really covers the whole day must still return it, and a filter that stops short loses it. I prefer this to adding a fourth receipt because the existing expectations on R2's counts and totals stay as they are, and the one record now exercises the sharper edge.

The comment above the function also needs updating so it says why R2 sits at that instant, next to the note on R3's full-width blank. It is probably worth checking how the receipt's timestamp is stored and read back. If the storage format keeps only whole seconds, the millisecond is lost and the fixture proves nothing. The tests that expect R2 inside the window should keep passing, and they are the ones that now guard the boundary.